The report editing code and the files around it are formatted inconsistently. Some lines run past the project's line length, mostly the long Japanese error and notice messages, while others are wrapped early although they would fit on one line. Include lists are in no steady order either. Anyone who runs the project's formatter on these files today gets unrelated whitespace changes mixed into their work, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or in any user-visible message text.

Right now this file mixes two wrapping habits. SignedText is a one-expression function spread over three lines, even though the whole body fits on the signature line. StartNewReport breaks its parameter list after `paths`, although `now` would still fit before the break. DateShownFor breaks its braced initializer early. At the same time, the damaged-file messages in SaveReportFile put a long QStringLiteral and its `.arg` call on lines that run past the limit. This is hand formatting that was never run through the formatter, so each save in an editor with format-on-save produces noise.

The fix is to run the formatter over the file and accept what it produces, not to rewrap by hand. Whatever I pick by hand would drift from the tool again. For the long messages, the formatter moves the string into the call on its own line after `QStringLiteral(`. It also moves the conditional that picks between the "読み込めなかった" and "途中で切れていた" notices to a line after `outcome.notice =`. That matches what it does to the similar notices in RemoveShownReportFile, so the two places end up shaped the same.

The main thing to get right is that no string changes. The error text for KeepDamagedFile failing is already two adjacent literals inside one QStringLiteral. Rewrapping must keep them adjacent and unaltered, including the `\n` and the full-width parentheses. The `.arg` arguments must stay in the same order. Some single literals may still run long after formatting, because a string literal cannot be broken without changing it. That is acceptable; the aim is to match the formatter, not to force a hard limit.

Other files have to move with this one. The StartNewReport declaration in the header needs the same wrapping as the definition, so the two still read alike. The removal code, the report window, and the report editing tests get the same treatment. That covers long loops split onto two lines, long EXPECT_EQ calls wrapped, and if/else bodies put on their own lines. Include blocks are sorted, which moves "core/app/app_state.h" and the gui/widgets headers into order and joins gtest with the Qt headers. I should check that no header depends on include order before accepting the sort.

This change adds no behavior, so the existing report editing tests are the check. They should pass unchanged in meaning, even though their own formatting moves. A formatter run in check mode over these files that reports nothing to change would pin the result, so future edits that break the style show up at once.